The table-name check is duplicated, and the copies have drifted apart. Opening a table, creating one with SQL, and restructuring each validate names on their own. Restructure accepts "." and "..", and the SQL create path does not reject an empty name. All three should accept and reject exactly the same names, so that none of them can reach outside the alias folder.

Today TSession::OpenTableFile rejects an empty name, any name containing '/', and "." or "..". It then joins the name onto AliasFolder(alias). TQuery::ExecSQL repeats the '/', "." and ".." test inline but has no empty check before it builds the path for TTableFile::Create. RestructureTable checks only for empty and '/'. The cause is that each caller has its own version. I don't want to patch each copy, because they would drift again.

I'll put the rule in one predicate, IsTableFileName, beside the table file code where Create also lives. I'll add TSession::TablePath, which validates the name and returns the folder joined with it. OpenTableFile and ExecSQL both go through TablePath. RestructureTable calls the predicate directly, because it reports an error code through Fail instead of throwing. Other places that take table names probably need a look too. Tests should pin down that "", "a/b", "." and ".." are refused by open, by CREATE TABLE, and by restructure alike, and that a plain name still works everywhere.